The sweep window's test does not check what happens when a second sweep follows the first. A new sweep should replace the old curve, and a point measured at one SNR should give the same result whether it is swept alone or inside a wider range. Without that, a re-run could show a mix of old and new points, or results that depend on the range.

Today the SNR sweep test starts one sweep at 12, 14 and 16 dB. It waits for it to finish, checks that the plotted points lie only at those values, and checks that save becomes enabled. It never starts a second sweep from the same window. So two things go untested: whether a later run replaces the stored points rather than appending to them, and whether a point's result depends on its position in the range rather than on its value. I'd rather pin this in the window test than in the unit tests for the sweep run, because the replacement happens at the window level.

I'll extend the test. It sets the bit limit to 20000, probably matching the first run, and sets both range bounds to 14 so the range holds a single value. Then it presses start and waits until Running() is false. It must assert exactly one point, and that SweepCsv of that point equals SweepCsv of the earlier 14 dB point, before[1]. Comparing the CSV catches every saved column at once. The other edits in this batch only rewrap long lines or move one expression into a named local, and change no behaviour.